When a VBScript page passes a variable to a control method such as createPINHash, the argument arrives as a reference to a variant that holds a text, and the call fails instead of returning the hash it returns for a literal or a direct text reference. Scripts should be able to pass their variables and get the same result as with a plain text argument.

Right now VotingXObject::Invoke hands the caller's DISPPARAMS unchanged to typeInfo_->Invoke, or an empty set when params is null. The type information checks the arguments against the declared parameters and converts them. Those parameters are declared as references to texts, so a VT_BSTR|VT_BYREF argument goes through. But VBScript passes a variable as VT_VARIANT|VT_BYREF pointing at a variant that holds a VT_BSTR, and the standard dispatch probably will not turn that into a text reference, so the call fails. I don't want to change the declared parameter types. Instead I'll copy the arguments into a local vector and rewrite any variant reference whose target is a BSTR into a VT_BSTR|VT_BYREF that points at that variant's BSTR. That way the method still writes through to the script's variable. The copy is shallow and only retypes entries, so it owns nothing and frees nothing, and the caller's array stays as it was.

For edge cases, I check that the target pointer is not null. I also return E_INVALIDARG when cArgs is positive but rgvarg is null, since I now read the array myself. Named-argument ids and counts pass through unchanged. Variant references to anything other than a text are left as they are for the type information to reject. The ComClientTest table should gain a "variant by reference" case that calls createPINHash with a reference to a variant holding "1234" and expects S_OK and the known hash.